The time helper header exposes more than its callers need: a calendar-filling helper that only one place uses, a check-only Time reader, and declarations kept apart from their definitions. The header should shrink to what is really shared, so it stays easy to read, with no change in behaviour.

In this file, fill copies the parsed Fields into a CertTimeStruct by calling time_detail::fill_calendar, which sets seconds, minutes, hours, day, month minus one, year minus 1900, and tm_isdst zero. It then works out the weekday from days_from_civil. fill_calendar lives in the shared header only for this use. I am moving its seven assignments straight into fill, in the same order and with the same offsets, so the struct gets the same values. I also drop the using-declaration for it. I could keep the helper as a shared utility, but with only one user an indirection in the header adds nothing.

In the header I delete fill_calendar and check_time, and move TimeText and read_time_text into one place with nodiscard kept. I still need to search the project for any other caller of check_time or fill_calendar. A test should check that fill still gives the right tm_mon, tm_year and tm_wday for a known date, for example 1970-01-01 falling on a Thursday.